A replay can only be moved forward by pass count or by the window's clock. There is no way to seek it to a given session time and land on exactly the state the session had then. A replay that starts from a checkpoint also loses the story up to that checkpoint when the user takes over. Seeking forwards and backwards, with a take-over that keeps recording the whole session, is wanted for a steerable replay.

Today SessionReplay offers step, runUntilPass and playUntil. Neither of the last two stops at a session time in a way that matches a renderer's --until-ms notion of "every record at or before t". So I want runUntilTime, which keeps stepping while the next record's time is at or below the target. It reports Ended when it runs out, or the step's own failure. A seek controller also needs two more things. It has to know where the cursor stands before the next record, so it can drop checkpoints or copies there; I'll capture the cursor's mark in advance() and expose it as nextMark. It also has to know whether the next record is a pass.

A replay started from a checkpoint only restores state. Its recorder begins fresh, so a take-over would drop everything before the checkpoint. I'll keep the starting mark, and in begin() have the recorder resume from the session up to that mark. That needs a writer resumeAt and a cursor mark(). When one replay replaces another that has already begun, finish() would hand the program back wrongly, so abandon() just clears active. A test should seek to many times, backwards, to a switch and one ms before it, to 0 and to the end. Each seek should match a fresh replay run to that time, and a take-over after a seek should record the whole story.